Each local change event costs several separate status reads of the same item: one to check that the name matches exactly as written, another for the item type, and a third to decide whether an edit really changed the content. Besides the cost on busy folders, these reads can disagree when the file changes between them. A change should be judged from one consistent reading of the item, without paying for checks that the volume does not need.

Today handleChange calls IoHelper::getFileStat with PathCheckOption::ExactName, then IoHelper::getItemType on the same path. For Edit or Rights, contentUnchanged calls IoHelper::checkIfFileChanged, which reads size, modtime and creation time again. The snapshot item is still built from the first fileStat, so the "unchanged" decision can rest on a later reading than the item stored. I want contentUnchanged to take the FileStat already read and compare its size, modtime and creationTime with _liveSnapshot. A change made after that read raises its own event, so nothing is lost. The vanished-file case needs no branch in contentUnchanged, because handleChange already routes NoSuchFileOrDirectory to removeAtPath. The AccessDenied branch goes away with checkIfFileChanged, and I still need to check that access errors are reported somewhere else.

getItemType only adds information for links. Once getFileStat fills in isLink, a non-link can take its nodeType from fileStat, and only links need the extra call. The exact-name check is only useful on a case-insensitive volume, so a new helper, statChangedItem, does the stat and skips that check when the root is known to be case-sensitive. The new atomic _rootCaseInsensitive starts at true, which keeps the careful behaviour until the walk has asked the volume through isCaseInsensitiveVolume. Tests should confirm three things: an edit that changes size or modtime is still reported, a link still gets its target type, and on a case-insensitive volume a rename that only changes case is still seen.